Failure messages from file transfers, such as a connection that times out, a header that does not match the offer, or an encrypted payload that fails authentication, now always show in English, even when the app runs in another language. The translation catalogs already hold these messages under the file-transfer manager's context, but the incoming and outgoing transfer objects no longer look them up there. They should find the existing translations again, so non-English users get readable errors without translators having to redo work. The message texts themselves must not change.

Every user-facing failure in IncomingTransfer goes through fail() or moveIntoPlace() with a string wrapped in a plain tr(). The same holds for OutgoingTransfer. Both classes derive from FileTransfer, a QObject with Q_OBJECT, so tr() resolves against the static meta-object of the class whose member function calls it. At runtime the strings are looked up under the IncomingTransfer or OutgoingTransfer context, and lupdate extracts them under those contexts too. The existing catalogs key these messages under FileTransferManager, so the lookups miss and the English source text comes back.

The fix I want is to ask for the text under the manager's context at each call site by writing FileTransferManager::tr(...) in place of tr(...). In IncomingTransfer that covers onConnectTimeout, the header failures in parseStreamHeader (offer mismatch, plaintext refused under a secure conversation, crypto init failure), the write and decrypt failures in writePlaintext, the authentication failure, both moveIntoPlace messages, the write failure in receivePlain, and the early-close message in judgeClose. OutgoingTransfer needs the same for its listen timeout, missing pending connection, file-open failure, crypto init and finalize failures, the cipher failure in nextBlock, the tag-size check, and the early-disconnect message. Both files already call static helpers on FileTransferManager, parseHeader and makeHeader, so its declaration is probably already reachable and no new include is needed. I will still confirm that it compiles.

I considered other routes. Moving the translations in the .ts files to the new contexts would work at runtime, but it churns every catalog, and any language not updated in step would quietly regress. A single helper on FileTransfer that forwards to the manager's context would look neater, but lupdate only recognizes tr() and its known variants. A custom wrapper would hide the strings from extraction unless I also mark each one with QT_TRANSLATE_NOOP, which only adds noise. Calling FileTransferManager::tr directly is something lupdate understands, and it keeps each message readable where it is raised. I will also add a short comment on FileTransfer explaining why its texts use the manager's context, so nobody "simplifies" this back to tr().

The source strings have to stay byte-identical, because any edit breaks the catalog match. That includes the wording with "15 seconds", "2 minutes", and the capitalized "FAILED". The moveIntoPlace messages are translated by the caller and passed in as a QString, so translating them at the call site is enough as long as moveIntoPlace does not wrap its argument again. onSocketError and any other tr() uses in these classes, or in FileTransfer itself, still need a look so that no message is left behind in the wrong context. Strings that never reach the user don't matter here.

Nothing else in behaviour should move. The conditions that trigger each failure are untouched, and so are the order of fail(), the end-once contract described on FileTransfer, and the crypto checks. Only the context used to resolve each message changes.

For tests, I would install a QTranslator holding a message under the FileTransferManager context, for example the header-mismatch text, drive an IncomingTransfer into that failure, and check that the reported error is the translated string. A matching outgoing case could use the listen timeout with a short timeout. It would also help to run lupdate and check that no messages land under the IncomingTransfer or OutgoingTransfer contexts.